Clearing a polynomial is the one row operation that does not go through the shared coefficient kernels. Poly::Zero fills each row by hand, so zeroing sits outside the layer that holds the other word-level loops. Zeroing should use the same shared coefficient-row primitives as every other row operation, so that all per-word loops live in one place.

Right now Poly::Zero runs std::fill over every row of Coeffs. That works, but the kernel header already has the other per-row loops: the modular subtract-then-Montgomery-multiply, the bit masking, and so on. Each takes a RowOut/RowIn, pulls out data() and size(), and loops over j. Zeroing is the one row operation that skips this pattern. I'll add a small ZeroVec(RowOut) in a new zeroing section, just before bit masking. It writes 0 to every word up to p1.size(). Then Poly::Zero can call it per row, and the poly source needs to include the coefficient kernels header.

I'm using a plain loop rather than std::fill or memset so it matches the style of the neighbouring kernels. The compiler should lower it the same way. An empty row has n = 0 and the loop simply does nothing. One thing to check: the rows of Coeffs must convert to RowOut the same way they do for the other kernels. A test should fill a multi-level Poly with nonzero values, call Zero, and assert that every word in every row is 0.